The decoder's run is configured piecemeal today. Callers construct it empty, hand the file, region and step to checkVideo, then poke public fields such as engineType, inTime, outTime, stopFlag and the reading switches before starting, and they read the recognised-frame counters as public fields. I want a run fully described up front so callers cannot half-configure it, while tests and benchmarks can still choose the reading mode and read the counts.

Right now the test helper builds a default Decoder, calls checkVideo(path, region, step), and only then assigns engineType, inTime, outTime, stopFlag, recogniseEveryFrame and readFramesSideBySide. Afterwards it reads framesRecognised and framesReadAlongside directly. The state is public and is split between the constructor, checkVideo and field writes, so nothing guarantees the fields are set before start(). The decoder already has a RunParams constructor, but that only covers from, out, engine type and stop. I plan to make RunParams carry the path, region and frame step as well, with checkVideo taking no arguments. The two reading switches go into a small ReadingMode passed to a new constructor overload. The counters become accessors, and the fields become private m_-prefixed members.

In this helper I fill a RunParams with path, region, step, kPaddleOcr, an out point of 24 * 3600 * 1000 and &stop. It no longer sets an in point; I expect from to default to 0, but that needs a check. I pass ReadingMode{everyFrame, sideBySide} and switch the two counters to calls. The benchmark's runDecoder needs the same update. Tests should confirm that the counts and the completion behaviour match the old field-based setup.